The genotype file reader takes an animal's identifier to be everything up to the first blank. So an identifier that holds blanks, such as "DE 0512 001", cannot be read. One that starts with # cannot be read either, because that line is skipped as a comment. Such identifiers should be accepted in double quotes, with a quote within them doubled. A quote that is never closed should be reported clearly.

Right now `read_lines` skips leading blanks and drops any line whose first character is '#'. It then takes the identifier as the span from `start` up to the first blank and hands the rest to `read_codes`. An identifier such as DE 0512 001 gets split, and its tail is read as codes. An identifier like #7 cannot be written at all. The fix is to accept an identifier in double quotes, with a doubled quote standing for one quote, which is the way the program quotes identifiers anyway. I'll put this in a helper that moves an iterator past the identifier and returns a std::optional<std::string>, because unquoting builds new text and a string_view into the line no longer fits. Unquoted identifiers behave as before. The comment check still looks at the raw first character, so "#7" in quotes gets through.

A quoted identifier has two failure cases. The closing quote may be missing, or text may follow the closing quote with no blank between. Both give the fault "the identifier's double quote is not closed before a blank; write it as \"ID\", with a quote within it doubled", and the line is skipped. The file's header comment needs the rule too. The tests should cover a tab after the quote, blanks inside quotes followed by codes separated by blanks, an embedded doubled quote, and the fault for an unclosed quote.